The file-writer tests have two gaps on Windows. The test of replacing a file another program holds briefly says nothing about reading such a file. On Windows that read should fail at once and say the file is in use by another program, naming it, rather than calling it forbidden. The test of planted and leftover temporary save files is skipped outright wherever symbolic links cannot be made. That drops its checks on clearing what a killed save left and on keeping another save's file. Both checks still matter there.

The held-file test writes "held.vkt", holds it through vkttest::HoldFile, and releases it from another thread after a short sleep, checking that the save still replaces it. It never reads the file while it is held. On Windows a held file cannot be opened for reading, and the error a user sees should be the in-use one, not a permission one. While the file is still held, and only when vkt::ThisSystem is Windows, I'll call vktstore::ReadSetupBytes on it. I'll expect false, and expect the number and description together to read "75 In use by another program: " followed by the path. Elsewhere holding probably does not block reads, so the check stays Windows-only, and that needs the platform/System.h include.

The planted-temporary test opens with SKIP_WITHOUT_LINKS(), so where links are unavailable, often on Windows, none of it runs. The symlinks are only one part. The leftover "radio.vkt.saving-Ab12Cd" should be cleared. The "other.vkt.saving-Ab12Cd" and "radio.vkt.savings" files should stay. None of that needs links. I'll drop the skip and create the two planted links only when vkttest::CanLink(folder.string()) is true, and I'll add a line to the comment saying so.

The assertions after the setup probably check the victim and the planted names. They still need a look, so that any check depending on a link is also guarded by CanLink. Otherwise the test would fail on a folder without links instead of being skipped. "victim" is written either way, so its "untouched" check should hold unguarded.